The scan tests spend a whole separate case, building a second folder with two songs, just to show that editing the music folder file between scans takes effect. I want that guarantee kept but covered more cheaply inside the existing empty-or-missing-folder case, so the suite stays lean without losing that check.

Right now the empty-or-missing-folder test already rewrites Mp3Path.kvx to point at a missing subfolder, resets ArchiveCount to 0 and scans again, expecting -1 and a final "finished" event. That second scan passes whether or not the file was read again, and it doesn't say so. The separate EditedMusicFolderFile test proves the same point the long way: it scans, creates an "other" folder with two files, rewrites the file and checks the count and the order of ArchiveList. I'll fold the re-read guarantee into the first test and drop the second one.

To make the re-read explicit, I'll assert that svc.Mp3Path equals music + "/missing/" after that scan. That also pins down that the trailing CRLF is stripped and the value is used as written. I'll add a one-line comment saying the file is read again at every scan. Removing the other test also drops its check on the sorted order of ArchiveList; I should check that another scan test still covers ordering before I rely on that. The MusicFolderFile tests are being merged in the same spirit, so the two sets stay consistent.